The benchmark that feeds trace lines from another process into the offscreen monitor window, with a large log already loaded, reports misleading numbers. Each timed run pays for starting a fresh sender process and for that sender finding the window, not only for the lines themselves. The Unix-socket round-trip figure it compares against is taken once, after the window is built, from a process that has grown large. The two figures should be measured fairly and close together in time, over several rounds, with the best of each reported, so the ratio to the 25,000 lines-a-second goal can be trusted.

Today each timed iteration calls RunSender, which forks this process, execs SENDER_PATH with the line count, and lets a waiter thread block in waitpid while the main thread serves the window through WidgetSet().RunUntil. So every run includes a fork of a process that holds the monitor and its 100,000-entry log, an exec, the sender's start-up and its first window lookup. After all the benchmarks, main calls UnixSocketRoundTripsPerSecond, which also forks. It does so only once and from the same large process, so the peer is taken at a different moment, under different conditions, from the feed it is set against.

I want the sender started once, outside the timing, and told how many lines to send for each run. I'll use posix_spawn rather than fork, so the monitor's pages are not duplicated. Two pipes created with O_CLOEXEC are mapped onto the child's stdin and stdout with adddup2. The parent writes a count and a newline, and the waiter thread reads the sender's answer with fscanf instead of waiting for an exit status. A small Sender class owns the pid and both ends. Its destructor closes the write end so the sender sees end of input and exits, then reaps it. The sender program itself probably has to change as well: it has to loop over counts on stdin and print a status per count, and I still need to look at it. The sender's very first line waits for start-up and for it to find the window. I pay for that with an untimed Run(1) held in a function-local static, so it happens once across all rounds.

For the peer, the socket pair and its answering child should be created at the top of main, before the window exists, while the process is still small. The shared helper becomes a long-lived object whose trips can be driven from a benchmark. I'll register the peer and the feed in alternation, Rounds() times (three, or one under BENCH_SMOKE), each at Iterations(1) with real time. A reporter then keeps the best per_second rate per function name and skips errored runs. That replaces the SummaryReporter and its single LastRate. Both benchmarks report through the same rate counter so the reporter can find them. The other feed benchmark moves to the same scheme, so these helpers belong in the shared socket file, not in this one.

For edge cases: if the pipes or the spawn fail, FPid stays -1 or FOut is null. Run then returns -1 and the benchmark skips with "the sender did not start". If the sender dies mid-run, fscanf fails, the status becomes -1, and the run is skipped instead of hanging. The count check compares the log's growth with lines times iterations. That stays per benchmark invocation because `before` is read each time, so every round is checked on its own. LineBytes becomes a namespace constant so the printed peer line and the peer's message size agree.

The summary now prints the peer first, with the number of rounds and the lines per round, then the window's rate and its fraction of the peer. The fraction is guarded against a zero peer, which is what Best returns when no clean run was recorded.

A smoke run should still go through one round of 1,000 lines on a log of 3,000 and report nonzero rates for both. When the log loses a line, that run should be skipped and kept out of the best. And the process should exit cleanly, with both the sender and the answering child reaped, not left behind.